Several source files, including this benchmark tree generator, have line wrapping that does not match the project's formatter. As a result, running the formatter rewraps them and makes unrelated diffs noisy. The goal is for these files to come out of the formatter unchanged, with no change in what they do.

In this generator, the `directory` path built from `root`, the copy index and the module index is broken after the copy segment. The seed argument passed to `tw::bench::generateSource` is also broken awkwardly in the middle of the `static_cast`. Both wraps look hand-made. The formatter would rather break after the `=`, so the whole path expression fits on one continuation line, and would give the seed expression a line of its own after `kind.language, size,`. Other files have the same drift: overlong `+=` lines, include order that puts `<unistd.h>` last, macro backslash alignment, and comment tables that get reflowed.

I am only re-running the formatter and keeping its output, not hand-tuning the layout, so future runs stay stable. The expressions, the seed arithmetic (`seed * 7919u` plus `module * 131 + i * 17`) and the file layout have to stay the same token for token. A test should confirm that the generated trees are byte-identical for the same seed.